The expression parser recurses once per level of nesting: each parenthesis, unary minus, `not`, or index bracket adds a level. A pathologically deep input, such as a hundred thousand opening parentheses, can therefore overflow the stack and crash the process instead of reporting an error. Such input should be rejected with an ordinary syntax error, "Expression is nested too deeply". Reasonably deep, legitimate expressions must still parse and evaluate correctly.

Today TKvExpressionParser descends recursively through Factor for every prefix operator, parenthesised subexpression and index. Nothing limits that depth, so hostile or accidental input can exhaust the stack. Recursion over the resulting tree during evaluation and destruction probably has the same problem. Every nesting route passes through Factor, so I put the depth check there and don't touch each caller. An RAII counter on FDepth increments on entry and decrements on exit, including when a throw unwinds. Parse resets FDepth to zero so an earlier failed parse can't leave the count raised. Once the count passes MaxDepth, Factor raises TKvSyntaxError. Limiting the tree at parse time also keeps Evaluate and node destruction shallow, which is why I prefer this to making the parser iterative.

The tests should cover each nesting unit ("(", "-", "not ", "x[") repeated 100000 times, and each must throw the message. The boundary has to be pinned down too: a bracketed 7 at MaxDepth - 1 parentheses evaluates to 7. A chain of depth - 1 spaced minus signs evaluates to 7 or -7 depending on parity. I evaluate with a null runtime, so TIdentifierNode::ResolveKey must raise on a null runtime rather than dereference it.